The association source built from freedesktop desktop files has two gaps. It answers with applications whose program is no longer installed, so opening a file can run something that is not there. It also gives no answer for the mailto scheme key, so mail links have no mail program. Stale entries should be skipped as if absent, and the mailto key should resolve to the desktop's default mail program.

Today an Application counts as launchable when its Type is Application, Hidden is not "true" and its Exec line is non-empty. Nothing checks that the program exists, so a leftover desktop file from an uninstalled browser can still win as the preferred handler. The desktop-entry specification says to use TryExec, when present, to decide whether the entry is installed. I also check the program named first on the Exec line. A name containing a slash is taken as a path. Any other name is looked up on $PATH, with a fallback list when PATH is unset or empty. The file has to be a regular file that can be executed, not merely present. Folding this into launchable means every existing lookup passes over uninstalled entries with no change of its own.

For mailto, the owner key "mailto" (compared in lowercase) should map to the default application for x-scheme-handler/mailto. An application that is only associated with that type must not count. Tests need a PATH of their own so installed programs resolve. They should cover an entry with no program, one whose TryExec is missing, and one whose file cannot be executed. They should also check that mailto gives no answer until mimeapps.list names a default.